The engine-parameterised main-window tests run only against SQLite and PostgreSQL through its own driver. They never cover PostgreSQL reached over ODBC, so breakage in that path goes unnoticed. I want the same hostile-name and statement-kind scenarios to also run against PostgreSQL over ODBC through the ADO chooser. Each case's name should say which engine it used, so a failure points at the right backend.

Today the fixture knows two engines, Sqlite and Postgres. For Postgres it creates a database on the suite's server, opens it through the server's own connection string, loads the schema, and builds an alias text for the PGSQL driver. The suites name their cases by picking between two hard-coded strings. I'm adding a third engine value, PostgresOdbc, that shares all of the Postgres setup. That includes creating the database and loading the schema through the native connection. Only afterwards does it replace the ADO connection string with an MSDASQL one naming the PostgreSQL Unicode driver, using the same socket directory, port, database and user. Loading the schema natively keeps setup independent of the path under test. The alias text stays the PGSQL one, so alias cases would not exercise ODBC. That's probably why only Ado cases should be generated for this engine.

Because three engines no longer fit a ternary, I want an EngineName helper in the fixture header that every suite's name generator calls. Its switch covers each enumerator and falls back to an empty string. The suites then add PostgresOdbc cases, and any step ODBC can't do, such as editing a grid row, has to be skipped for it. Tests should pin down the statement and naming behaviour expected of each of the three engines.